The review sheet shows the text font only as its raw atlas of glyph cells. From that it's impossible to judge how the font reads once the engine sets it as words. Spacing problems such as crowded or gappy letters, glyphs off-centre in their cells, or broken punctuation only show up in running text. I'd like the sheet to include a couple of real text lines built from that font: typical menu words, plus a line heavy in digits and symbols. They should be tinted the way the game tints text and set on a dark background, so the font can be checked at a glance.

Right now MakeContactSheet passes each picture through Presented, which doubles small sheets and halves wide ones. It then adds the board preview built from the tiles and the "gfx" player sheet. The "entplain" picture is the font atlas: a grid of 32-pixel cells, sixteen per row, starting at character 32. Nothing on the sheet shows those cells laid out as text. The advances come from the width table, not from the cells, so a glyph drawn wide or off-centre looks fine in the grid and only goes wrong in a word. This matters more now that the text font uses the wider DejaVuSans-Bold cut with fixed advances. The tool already refuses to write anything when kTextFontPath is missing, so the sample will never render blank.

I'll add a TextSample helper that lays out a string the way the engine does. The pen starts 14 pixels in, which is 4 of margin plus FontWidth(' ') - 1 and assumes a space width of 11. Each cell is centred on the pen, and the pen moves on by FontWidth(ch) - 1. Each glyph is multiplied channel by channel by a tint and keeps its alpha. The line sits on a dark panel and is enlarged two times to match the small sheets. Reusing FontWidth, rather than measuring the cell pixels, is the point: the sample has to catch mismatches between the table and the artwork.

Edge cases: characters below 32 or past the atlas would produce bad crop offsets, so the sample strings stay printable ASCII. The second line covers brackets, braces, %, #, @ and ~. The total width adds 24 so the last glyph's right half fits. A test should check that the sheet contains these lines when "entplain" is present and leaves them out when it is absent. It should also pin the sample width to the summed advances.